The clip-writer tests have a helper that writes a clip: start it, hand over each frame, finish it, discard it, and stop at the first failure. The lossy-clip ghosting test cannot use that helper because the helper always draws its own generated frames, and the test needs frames of its own. So the test repeats the whole start/add/finish/discard sequence by hand, once for the clip and again inside a loop for each single-frame still. I want that test to go through the shared helper with its own pictures, so the test is shorter and every clip in the file is written the same way.

Today `writeClip` calls `startClip`, then feeds `settings.frames` frames from `frameOf(i, 24, 16, ...)`, with 4 channels when `settings.alpha` is set and 3 otherwise, each with a "frame i" comment. It stops at the first failure, calls `finishClip` only if every frame went in, and then always calls `discardClip`. `LossyClipLeavesNoGhostsOfEarlierFrames` needs its own `frame(i)` images at its own width and height. That is why it does the same sequence by hand: once for the 90-quality clip, and again for every still it compares against.

I'll give `writeClip` an optional frame source, a `std::function<Bytes(int)>` that defaults to null. When it is null the helper keeps using `frameOf`, so existing callers behave as before. An optional argument is simpler than a second helper. It keeps a single loop and a single failure path, and the "frame i" text chunk comes along for free. The comment above the helper needs to describe the new argument. One thing to watch is lifetime: `addClipFrame` gets `.data()` of a temporary `Bytes`. That is fine, because the temporary lives until the end of the full expression, the same as the current `frameOf(...).data()` call.

In the test, the clip becomes a single `writeClip` call that passes `frame`. Each still passes a lambda that ignores its index and returns `frame(i)` for the outer `i`, since a one-frame clip would otherwise ask for frame 0. The frames now carry a comment where before they had an empty text list. That should not affect what the ghost comparison measures, but I'll confirm that `webpFrames` decodes the same images. One difference: the old clip assertion streamed `clip.error`, and the helper's boolean return loses that detail.